The game state hash is assembled by hand. An FNV-1a hasher is fed field by field, and every module that owns game state has to remember to add its own tables to it. Any field someone forgets silently drops out of the hash, and feeding the bytes one at a time is slow for a per-tick check. I want a hash that covers the whole play state automatically and stays equal across processes for equal states. It should also be computable for a given state, not only the live one. A recorded game and the playback of its replay should hash identically at every tick.

Right now the header defines a StateHasher class. It starts at the FNV offset basis and, for each byte, xors it in and multiplies by the FNV prime. Its U16, U32 and U64 helpers split values into little-endian bytes. GameStateHash() takes no arguments and walks whatever each module chose to feed it. The weakness is that coverage is a list someone has to maintain. That list is where a field goes missing, and the hash then stops catching divergence in it. The byte-at-a-time multiply also costs a lot if the hash runs every tick.

The game state now lives in a single record declared in game/tz_state.h. The object list's core and slots can attach inside that record, and TCharacter is laid out with no padding: its procedure pointers become TProcRef values and a spare byte fills the one gap. Because of that, I can hash the raw bytes of the play part of the record directly. HashBytes(data, n) runs four interleaved multiply-rotate lanes over 8-byte words, which is much faster than FNV. GameStateHash(const TGameState&) lets a saved copy be hashed, and the no-argument GameStateHash() stays for the live state.

The catch is that raw-byte hashing only holds up if nothing in the hashed region is padding or an address. Every record placed in the hashed part has to be checked for that, probably with static asserts on size. The records part, which holds the best score, the feed position and the flag that the fed game has not started yet, has to sit outside the hashed bytes. Otherwise a live game and its replay playback would differ. The old per-module hash contributions and their StateHasher calls need to go. Tests should check that two equal states hash equal and that changing any one byte of the play part changes the hash. They should also check that a game and its replay give matching hashes at every tick.